The preview list's entries can be changed from several places: the preview window, the image grid (deleting or dragging cells), and sorting. Today only some of these changes tell the window to redraw. A delete or move made from the grid, for example, leaves the labels, table, outline and picture stale. Every change of the entries should be announced exactly once, so any view can stay correct. Two edge cases also need fixing. Clearing the preview while a long sort runs must leave it empty afterwards. Moving an item onto its own place, before or after itself, must leave it where it is.

Right now the window refreshes only when it receives one of four notifications: updateBrowserViewWithURLs, addBrowserViewWithURLs, removeBrowserViewWithURLs and updatePreviewAfterIKBrowserViewMouseUp. Each one was tied to a particular caller. A delete made through removeSelectedItemsWithIndexSet from the grid probably posts no removal notification, so the window never hears of it. Moves and sorts are likely in the same position. Adding yet another caller-specific name would only move the gap elsewhere. I want PreviewList itself to post a single "previewListDidChange" whenever its entries change, whoever made the change. The window then observes only that, plus the separate selection notification it already uses. Its refresh should also redraw the picture, so that an emptied or reordered list shows the current entry or the placeholder.

The riskier part is the background sort. A FileSize sort with size readers runs off the main loop and sets canAcceptImages to false. Imports made during it are queued, as the existing long-sort test shows. If the user clears the preview in the meantime, the finished sort must not write its old entries back. The queued import must not land afterwards either. Otherwise the clear appears to work and is then undone. So resetOriginalImage has to invalidate both the pending sort result and the queue, while canAcceptImages still becomes true again once the worker is done.

Moves need a check as well. Moving index 2 to position 2 or to position 3 means dropping it just before or just after itself. In both cases the order must stay the same and the selection must stay on index 2. The insertion arithmetic has to account for the removed item, or the "after itself" case could shift it by one. The grid mirror needs the same cases.

In the tests I pin the arithmetic with the two new move rows. A new test counts "previewListDidChange" posts across four steps: an import, a grid delete, a move and a sort by name. Each step must return true and post exactly one notification. The imported names have decreasing lengths, so the name sort really reorders them. The test then starts a background FileSize sort and checks that imports are blocked. It imports "late", which is accepted into the queue, and then clears. It runs the loop until the list accepts images again, plus a short extra spin, and expects the list to be empty and back to its original image.